The folder-search extension list is written out separately in several places: the folder search, the open-file dialog filter and the command-line help text. These copies can drift apart from each other and from the image formats the engine actually loads. The folder search, the dialog and the help should all follow one shared list of searchable formats.

Right now MatchesMask keeps its own hard-coded array of seven extensions. It lowercases the file's extension and compares it against each entry. The GUI's kPictureFilter string and the help text repeat the same list by hand. If a format is added to the format table, or one is dropped, nothing makes these copies follow. I want the format table header to expose the searchable extensions in order as FolderSearchExtensions. MatchesMask will then hold that vector in a function-local static, so it is built only once, and use std::find on it. The lowercasing stays as it is, so ".JPG" still matches.

The dialog filter will be built from the same source, one group per format, and the help sentence will be generated and wrapped. A test should pin the exact ordered list ".jpg" through ".bmp", because both the help and the dialog rely on that order. It should also check that every search extension resolves to its own row through FindFormatByExtension.